When a loaded collection or army file counts units the catalogue no longer has, those counts are kept but are easy to lose sight of once the one-time message is gone. The status bar's tooltip should carry a lasting note naming them, alongside the current status line.

Today StatusReport::say sets the label's text and makes the tooltip that same line, so the full status is one hover away even when the window's width cuts it. There is nowhere for a standing fact to live. Kept counts for units missing from the catalogue stay true across commands, while the line changes with every command. So I'm giving StatusReport a separate note that persists. Both say and the new setter rebuild the tooltip through one helper. It joins line and note with a blank line between, and shows whichever one is non-empty if the other is empty. Clearing the line therefore leaves the note visible, and an empty note gives the old behaviour.

SavedMarks already listens to savedChanged, tallyChanged, nameChanged and catalogueReplaced. That makes it the place to recompute the note for both tallies. Its constructor needs the StatusReport, and frmMain passes it in. A test should load a collection with a missing counted unit and check that the tooltip ends with the note after a blank line.